MIDI export has two playback faults. Staves of one instrument share a MIDI channel. When two of them sound the same key at once, two note-ons go out for one key, and the shorter note's note-off cuts the longer one off. A re-struck key also gets a note-on while it is still down, so MIDI readers, including our own importer, lose note lengths. Separately, when a repeat or jump moves playback back to a point in an earlier key, the earlier key signature is never written again. Every note must read back with its length, and the key in force must stay correct across repeats.

Right now `noteOn` and `noteOff` write channel events straight through, keyed only by `channelOfSlot(slotOf(instrumentType))` and `key + 21`. The channel has no record of which keys are already down. Two staves of one instrument map to one channel, so a unison produces on, on, off, off for a single key. The first off ends the sound, and the importer pairs the events wrongly. `writeKeySignatureChanges` looks up changes at the cursor's staff time and writes each once per channel. It never asks what key the channel is in now. After a repeat jumps back past a change, nothing restores the earlier key. The existing test pins exactly that omission, expecting only {w, 2} and {4w, 2}.

For notes, I want a per-channel, per-key count of score notes sounding, plus the performance time of the last note-on. If a key is already sounding and was struck at this same instant, another staff is doubling it, so I only bump the count and write nothing. If it is sounding but was struck earlier, I write a note-off first and then a fresh note-on, so every note-on finds the key up. On `noteOff`, a count above one just decrements, which keeps the longer note of a unison sounding. Otherwise I zero the count and write the off. I could track ownership per staff, but the channel is what the receiver sees, so per-channel state is the right granularity. The key is masked with 0x7F so it always indexes the 128-entry tables safely. All of this state has to be reset in `buildFile`, since one exporter may build several files.

For keys, I need to detect a jump. Between event instants, staff time should advance exactly as performance time does. If the difference in staff time differs from the difference in `currentTime`, the cursor moved. I keep `lastStaffTime` and `lastInstant`, updated only where the function gets past its early return for an unchanged instant. `lastStaffTime` is seeded from the cursor after `setPosition`, and `lastInstant` from 0. The comparison is done in long long because `currentTime` is long long and the staff times are ints. On a jump, I compute the key in force at the landing time for each channel's first staff (the staff whose index is `staffSlots.indexOf(slot)`). That key is the staff's initial key overridden by every change at or before that time. I write it only if it differs from what the channel last got. This needs a per-channel `writtenKeys`, seeded in `buildFile` from `channelKeys` for each owned slot.

Writing the key at every jump regardless would be simpler, but it would add redundant events. Worse, it would double up with a change that falls exactly at the landing point. For the same reason, the ordinary change loop skips a change after a jump when the channel already holds that key, and it records every key it writes. Slots at or beyond `ownedChannels` stay excluded in both passes, as before.

Edge cases: a note-off for a key with a count of zero still writes the off, which matches the old behaviour. The `writtenChannels` mask is cleared between the jump pass and the change pass, so the two passes don't block each other. Jumps forward are handled by the same detection.

The header needs the new arrays, `writtenKeys`, the two time fields and `keyInForce`. Tests should change the key test to expect {w, 2}, {3w, 0}, {4w, 2}. They should also add a round trip where two staves of one instrument play a unison of different lengths and re-struck keys. That test should check that every note-on finds its key up and that the importer reads each note back with its length.